The chart renderers draw against whatever document and trading interface happen to be globally active, not the ones the chart being drawn belongs to. A tile can therefore show another document's play date or orders, or none at all. Renderers should draw with the document and trading interface they are given, so output depends only on what the caller passes in.

Today SnapshotChartOrders fetches the trading interface itself through TRAPI::ApplicationTradingApi() and returns an empty list when that is null. BuildOrderFigure does the same and returns nullopt. Both renderers, GL and GDI, call GetSafeActiveDocument() inside Draw and DrawLayers; DrawLayers bails out when it is null, and Draw skips the scroll anchor. The drawing is therefore bound to global state. It cannot be pointed at a specific document or API, and it cannot be tested without the application singletons.

I'll have the renderers take a KOVDoc& and a shared_ptr<TradingApi> in their constructors and keep both for their lifetime. The order helpers will take a plain TRAPI::TradingApi*. They only use it during the call, so a raw pointer is enough, and they don't need to share ownership. The header can get by with a forward declaration of TRAPI::TradingApi instead of pulling in the trading headers. A null api still means no orders and no figure, and the header comment should say so. FindChartToDraw and LockChartSeries need the document or api passed in as well, and every place that constructs a renderer has to supply them.

A test should check two things. With a null api, the snapshot is empty and BuildOrderFigure returns nothing. With a given document, the scroll anchor follows that document's play date.